The block partition step spends most of its time on tiny parts. The outer loop splits until parts are small, so most calls are on a handful of items. Even for two or three items the step sets up its 64-item block machinery and scans for stops in several rounds. I want short parts handled with much less overhead. The results must stay exactly as they are today: the same exchanges, the same final I and J, and the same comparison count as the literal scans. Callers and the budget logic depend on those values.

BlockSplit takes a pivot P from the middle of a[L..R]. It fills the bit masks lm and rm one block of B = 64 positions at a time as each side runs out of stops, and pairs stops into exchanges. When the scans finish, the loop records Istop, Jstop, I and J in one of two branches, either the last exchange or the crossed scans, then breaks out. The comparison count is computed after the loop. Every part takes this path, whatever its size. For a part of two to a few dozen items, the loop checks for empty masks, each side classifies separately, and the masks refill in stages. That is costly, and the outer driver produces these small parts in great numbers.

I want to split on size. With exactly two items the pivot is a[L], so the left scan stops at L at once. Whether the right scan stops at R or runs down to L depends only on whether a[R] is above a[L]. Either way two comparisons are made. So one lt(x, y) decides everything: write the pair back, swapped or not, without a branch, and return I = R with J = L when swapped and L - 1 when not. For three or four items, the plain ScalarSplit scan is cheaper than any mask setup. I can call it with an identity getter so it compares the T values directly. I still need to check that ScalarSplit's get, gt and lt fit that use, with the getter returning a const reference.

For parts under B items (R - L < B, so at most 64 positions), I classify the whole part in one pass. Bit t of lm comes from !gt(P, x[t]), and bit m-1-t of rm from !lt(P, x[t]), matching the existing layout where rm counts down from rt. Then lb = L, rt = R, and l and r are set past the ends so the refill loops never load another block. The existing pairing logic then runs unchanged on masks that are already full. This reuses the proven exchange and crossing code instead of writing a second partition, which is why I prefer it to a separate small-part routine. Since m can reach 64, the shift in the lm build goes up to 63 and the one in the rm build down to 0. Both stay within a uint64_t.

With early returns added, the closing arithmetic should not be duplicated. I will move the Istop/Jstop choice and the comparison formula into a small helper, Ended. It takes the final i, j, the last exchanged pair ip, jp, and whether an exchange happened. The main loop then swaps if i <= j and returns that helper's result directly, and Istop, Jstop, I and J no longer need to live in the function. The formula itself stays as it is. The Drive comment also reads awkwardly about "first-come" and "by the loop", so I will reword it to describe the steps around split without changing what Drive does.

The edge cases are at the size boundaries. Two items goes to the special case, three and four to ScalarSplit, five through 64 to the one-pass masks, and 65 and up to the block path. Duplicates matter in every range, because stops use non-strict tests on both sides. Equal-to-pivot items therefore stop both scans, and those exchanges must match the literal scans exactly.

A test should run BlockSplit and ScalarSplit side by side on copies of the same input. It should check identical array contents, I, J and comparison counts, for every length from 2 to well past 65. That means exhaustive small permutations with repeated keys, and random inputs with few distinct values for the larger sizes. Lengths 3, 4, 5, 63, 64 and 65 need extra weight.